The start window's tests no longer fit the window. They assign callables to its public hooks for the online start and for the two loading phases, and that open wiring is going away. The online request becomes a notification anyone can listen to, and the loading phases become something the working window plugs in. The tests must drive the window through that interface and still check the same behaviour. Separately, the "spazzatura" lock-file case builds its byte array with a length longer than its literal, so it reads past the end of that literal.

Today the tests reach into FormS1 and assign lambdas to Avvio_OnLine, Carica_Storici_Avvio and Carica_Dati_Avvio, which were public std::function members. FormS1 now emits an Avvio_OnLine signal instead. It gets its phases from a FasiAvvio object set with Imposta_Fasi_Avvio, and when none is set it falls back to a default whose phases do nothing. So the online-click test should connect a lambda to the signal and count emissions, exactly as it counted calls before.

The offline test needs more. It records the order "fase1" then "fase2", and during phase 1 it checks that Blocco_Grafici is set and Modalita is "OFFLINE". I'll write a local struct deriving from FasiAvvio that holds references to the form and to the order list and overrides both phases. QVERIFY and QCOMPARE still work inside a void member function, as they did inside the void lambdas. The form keeps only a raw pointer and doesn't own it, so the object must live on the stack for as long as the form may call it. Declaring it right after the form and before Form_Load gives it that lifetime. Other tests that only need to silence phase 1 can pass a plain FasiAvvio, which probably needs the same change elsewhere.

While I'm in this file: QByteArray("\xff\x00\x13garbage\n\x01\x02", 17) asks for 17 bytes, but the literal holds only 13 bytes plus its terminator. That reads past the literal's end. The length should be 13 so the embedded NUL survives and nothing extra is read. The test should still treat this content as a dead copy.